A pause followed later by a second pause can lose track of what the sprite is doing. Take a sprite given a MoveTo and then a start delay, paused while it waits, started by the delay, and arrived. Pausing it again is skipped as if it were still the first pause, so Resume brings back whatever the earlier pause stored instead of the stopped state. A resume should restore what the most recent real pause stopped, however the type changed in between.

Today the paused mark is a separate `MovementPaused` flag on `SpriteBehaviourState`. Only `SetBehaviour` and `ResetToDefaults` clear it. `PauseMovement` skips the pause when the flag is set and `EngineType` is 0, so that a second pause straight after the first does not overwrite `SavedEngineType` with 0. Other code writes `EngineType` directly, though, and probably includes the delay countdown taking up `EngineTypeAfterDelay` and the landing that ends a move. Those writes leave the flag standing. In the failing sequence the delayed move runs and lands, which puts the type back to 0 with the old mark still set. The next pause then returns early, and Resume hands back the stale saved type rather than 0.

I could route those writers through `SetBehaviour`, but any missed or future direct write would bring the bug back. Instead I want the invariant to live in the field itself. `EngineType` becomes a small wrapper whose only setter, assignment from int32_t, clears the mark. A `Pause()` method zeroes the type and sets the mark, and `Paused()` reads it. It converts back to int32_t, so existing reads keep working. That makes `SetBehaviour` and the separate flag redundant. The Start helpers and `RepeatRoboMove` switch to plain assignment, `ResetToDefaults` stops touching the flag, and `PauseMovement` guards on `Paused()` alone. I will still grep for any other code that named `MovementPaused` or `SetBehaviour`.

The existing table cases must hold unchanged, including a pause twice then resume, a stop while paused, and a reused sprite starting unpaused. The new case is MoveTo, Delay, Pause, then enough frames at a larger delta for the delay to expire and the move to arrive, then Pause and Resume, expecting type 0. Afterwards the delta goes back to 10.